Saving to a profile file has several problems. A writer that is killed at the wrong moment can leave behind something that blocks later saves. A disc's titles are saved one key at a time, so a failure part way through leaves a mix of old and new titles. Every save reformats the whole file, including other applications' hand-edited sections. Every read parses the file again. I want a killed writer never to block anyone, a disc's titles saved all or none, other sections kept byte for byte, and reads served from memory that still see changes made by others.

Today writes are serialized by a QLockFile named after the profile with ".lock" added. Under that lock a write reads the file again, sets its one key and renames a new file into place with QSaveFile. The test for a blocked write takes the lock itself with QLockFile in the same process, shortens `setLockWait`, checks the error text and that the file is unchanged, then unlocks. A lock file is a file on disk. If a writer dies before or after writing its pid, what is left behind depends on stale-lock detection. A lock file from a killed process is exactly the case the tests should cover.

I plan to take an exclusive flock on the profile file itself. The kernel drops that lock when the last descriptor of the dead process closes, so nothing stale can be left. One catch: a waiter can end up holding the lock on an inode that has since been renamed away. It has to notice that the name now points to another inode and lock that one instead. A lock file held in-process cannot demonstrate "killed", so the test needs another process. A helper program, referred to by a build-defined `KESTRUNE_PROFILE_WRITER`, is started with "hold" and the path, prints "locked", and is then killed. The build has to define that macro, and the helper has to support "hold" as well as a plain run that simply exits. The plain run gives me a dead pid for the next test. In that test, old-style `VORML.INI.lock` files must not block a write: one empty, and one naming the dead process with the host name. With flock they are just ignored.

For the titles I add a batch write of several keys into one application in a single replacement. The title store's new all-at-once setter uses it. The test pins down several things. Existing keys stay in place and new ones are appended in batch order. An empty value is stored. A value with a NUL byte round-trips. Other applications are untouched. An empty key name throws IInvalidParameter. A damaged file is reported as "damaged" and left exactly as it was, with no temporary file left behind.

Writes should copy the other applications' text as it is and rewrite only their own section. Doing this on the parsed structure would lose CRLFs, padding around names and escape spellings, so I have to work on the text. The test fixes the details. The written section is normalized: "two\x3d" comes out as "two=" and line ends become LF. Sections before and after are byte for byte the same. A new application is appended after a blank line, and a newline is added first when the file ended without one.

For the read cache, the object keeps the checked, indexed file and reads it again only when the device, inode, size or nanosecond mtime differ. It also keeps the file open so its inode can't be reused by a later file. Otherwise a same-size rewrite by another profile could be missed. The test covers three changes made by someone else: a same-size change written through another object, an in-place rewrite that keeps the inode, and removal of the file. Removal must read as "no key". A later write must recreate the file so other readers see it.

Because a profile that wrote keeps its own result instead of reading it back, I add a test of mixed writes across applications. It includes long values, newlines, NULs, brackets in keys, "=" in values, and replacements. After every write, the names, key order and values the object reports must equal those of a freshly constructed profile.